The test in which a bet close is left unanswered (ABetsCloseLeftUnansweredIsBookedOnceOrNotAtAll) is flaky on a loaded machine. The station gets a 400 ms call bound for every call, so ordinary calls made before the silence can time out on their own. Two cases also assume more than the relay can promise. "Commit answer dropped" expects the bet booked, and "commit held, delivered late" expects it booked, but if the cut comes before the request leaves the client, nothing is stored. The test should check only what actually happened, so that it stays reliable on slow machines.

Today the station's database is set up with `CallBoundMs = 400` before `Start()`. Every call the station makes runs under that bound: connecting, starting the game, the transfer calls and the commit. Only one call in each case is supposed to meet the silence. The others should succeed, but on a busy machine they can take longer than 400 ms and fail on their own. The case then breaks for a reason unrelated to the silence. The tight bound is only needed on the call that the relay leaves unanswered, so the test can finish quickly and check that the call ends within its bound.

So I stop setting the bound for the whole station. I apply it at the point where the silence starts: in the overridden `CommitTransaction` just before `relay->SilenceOpen`, and in `ClientCreditTransfer` just before `relay->SilenceAll`, through `Database()->SetCallBound`. The other test files will use `SetCallBound` the same way. I keep the value in a named constant in the test class so both places share it. `ResetOnAnswer` is the exception. That call ends because the relay resets the connection, not because of the bound, so it can keep the default bound. A short bound there would only add another way for a slow machine to make it fail.

The second problem is in the expected results. With `DropAnswers` the commit is stored only if the server actually received and answered it. If the cut comes first, the request never leaves and nothing is booked. The relay's `Dropped()` count tells me which happened. If it is above zero, an answer reached the relay and was dropped, so the bet is booked. The cases need more than a bool, so I make `booked` an enum: No, Yes, IfAnswered, and AsTheRowsSay. IfAnswered is resolved at once from `relay.Dropped() > 0`.

"Commit held, delivered late" is harder. Whether the held request reached the server depends on timing that the test cannot read back, so the rows decide. Before `Resume`, the only thing I can check is that the bet is still undecided. I cannot check the bet credit at that point, because it depends on an outcome that is not yet known. After `Resume(k.deliverLate)` and the wait for the station to settle, I read the BETS_HISTORY count for the game and take "1" to mean booked. From then on, every check uses this computed `booked` instead of `k.booked`: `RecoverBets`, the BETS_HISTORY and CREDIT_TRANSFERS counts, the bet credit, `CalculateWins(17)`, and meters 11 and 53. The test still checks what matters: the bet is booked exactly once or not at all, and the books agree with the rows. The other three cases keep fixed expectations. "Silent during a transfer" and "held, lost" expect No, and "reset at the commit's answer" expects Yes.

An AsTheRowsSay case has `decided` set to Later, so it always goes through the settling branch. That is where its rows are read, which is why `booked` can be filled in there before the shared checks run. `EXPECT_FALSE(decided)` in that branch repeats what the `Later` check already demands, but it makes clear why the credit is not compared there.

The same two fixes belong in the other tests of this kind. The Silence fixture's `CallBoundMs` and the `FbClientBound` test should apply the short bound only at the silenced call, and should treat a dropped commit answer as stored only when `Dropped()` went up. Those tests are being updated alongside this one. The test should pin down three things: the silenced call ends within the short bound, no other call is held to it, and the bet is booked once or not at all, matching the rows.